Tests that install a test hook or observer save the previous one and put it back by hand afterwards. If an assertion fails or an exception escapes before that manual restore, the hook stays installed and leaks into later tests. Hooks should be restored however a test exits.

In this startup test, `setConfigurationObserver(swapping::replace)` returns the previous observer, which is held in `previous`. The test calls `runStartup` and only then reinstates `previous`. Nothing between the install and the restore is guarded. Any early return, a fatal gtest assertion or an exception, leaves `swapping::replace` in place for whatever test runs next. The same save-and-restore pattern is repeated across the import and staged-store tests, so I want one shared RAII helper, `velan::testing::ScopedHook`, in support/scoped_hook.h. It takes the setter and the new hook, keeps the returned previous value, and restores it in its destructor.

I still call `restore()` explicitly right after `runStartup`, before the expectations. The observer should be off while the assertions and dialog checks run, as it is today. That means `restore()` must be idempotent, so the destructor does not restore a second time. The staged-store tests should pin this down with a test that fails midway through an ASSERT while the hooks are set, and then checks that they are cleared.